Several of the native C++ sources in the Linux GTK/WebKit shell, the tray, the app setup and the first-paint probe program have lines longer than the column limit the rest of the codebase follows. Some wrapped calls also use argument layouts that the formatter would lay out differently. Running the formatter over these files therefore produces diffs, so a format check cannot be enforced cleanly. This also creates noise in unrelated changes. The goal is to bring these files into line with the project's formatting style, with no change in behaviour, so that formatting is clean again.

The GTK shell file compiles and works. It wires up WebKit navigation policy, the app URI scheme, the script message bridge, the automation hook, first-paint reporting, idle posting, the default icon and main window creation. Many of these lines run past the column width the formatter enforces. Examples include the navigation action lookup in onDecidePolicy, the onScriptMessage signature, the finish call in onFirstPaintMeasured, the g_idle_add_full call in postToMain, and the g_signal_connect that builds the "script-message-with-reply-received::" detail string. Other calls were wrapped by hand in a style the formatter would not produce. webkit_website_data_manager_new and webkit_web_context_register_uri_scheme break immediately after the open paren even though the arguments fit aligned after the function name.

The cause is simple drift. These lines were written or edited without running the formatter, or before its settings were applied consistently. The fix is to reformat them exactly as the formatter would. One style rule repeats throughout. Arguments stay aligned after the open paren when that fits. The call moves to a continuation line indented four spaces when it does not. An assignment breaks after the equals sign when the right-hand side then fits on one line. The single-statement if in createMainWindow that loads settings.url also goes over the limit, so its body moves to its own indented line without braces. That matches how the formatter handles it and keeps the guard on options_.automation unchanged.

I could reformat only the shell file and leave the rest for later. But the first-paint probe program, the tray's app_indicator_new_with_path call and two spots in App have the same drift. They are onSetup's if-with-initializer and the MessageKind ternary in handleShellService. Fixing just one file would leave the format check failing. So I do them together and let the formatter decide each layout, instead of hand-picking breaks that a later run would undo.

I need to be careful that nothing other than whitespace moves. The argument order to webkit_web_view_call_async_javascript_function must stay the same: kFirstPaintProbe, -1, then the four nullptr values before the callback and its user data. The same goes for the g_memdup2/g_free ownership handoff in loadDefaultIcon and the trailing nullptr sentinels on the g_object_new and data-manager varargs calls. If a line break drops or duplicates a nullptr in one of those, it would still compile and then misbehave at runtime. I also keep the SchemeContext deleter lambda whole on its line. In the detailed signal name, the temporary std::string still lives until the end of the full expression, because only the layout changes.

Other files may carry the same overruns. I should probably run the formatter across the whole native tree to confirm there are no leftovers, rather than assume these are the only ones. It is also worth a look whether the CI format step, if there is one, uses the same formatter version, since column-fill decisions can differ between versions.

No new behaviour means no new test. What should hold is this: the formatter run in check mode reports no differences for these files, and the existing build and tests pass unchanged. The first-paint program should still print "first-paint-epoch-ms" after load finishes, with or without --no-compositing. That confirms the reflowed calls kept their arguments.